The "wait MS" line in pick scripts reads its number with its own one-off digit check instead of the same rules the rest of the tool uses for whole numbers. I want it to accept and reject the same inputs as everywhere else, still limited to 0–600000.

Right now, in ParsePickScript, the wait branch accepts `rest` only if it is non-empty, at most 6 characters, and all ASCII digits. It then calls std::stoll and checks that the value is between 0 and 600000. The length cap exists only to keep stoll from overflowing, and it has a side effect: something like seven zero-padded digits is rejected even when the value is in range. I'll replace all of that with the WholeNumber helper, given FromUtf8(rest), which gives an optional. An empty result means "not a whole number", so the only range check left is `*ms > 600000`. The failure message stays exactly as it is.

Before relying on WholeNumber, I still need to check how it treats empty text, signs, spaces and overflow. Once std::all_of is gone, <algorithm> looks unused here, so I'll drop the include if nothing else in the file needs it. Tests should cover "wait 0" and "wait 600000" as accepted, and "wait 600001", a bare "wait", "wait -1", "wait 12a" and a very long digit string as rejected with the line number.